Every test and benchmark that needs a non-interactive UiPort writes its own full subclass, stubbing out every dialog, input, choose and clipboard method. The save round-trip test's YesPort and the note-editor benchmark's QuietPort are near-copies of each other. The stub behaviour should live in one shared place, so each caller overrides only what differs.

In this test file, YesPort derives from UiPort and only cares about Confirm, which answers Yes for YesNo prompts and Cancel otherwise. Even so, it overrides Message, InputBox, Choose, both file dialogs and the four clipboard methods with empty or nullopt stubs. The benchmark's QuietPort has the same stubs. The two differences are that its Message prints to stderr, and its Confirm always cancels. Every new UiPort method forces edits to each copy. I am moving the stubs into a reusable QuietUiPort in model/quiet_uiport.h. Its constructor takes a flag, and I pass false here because the old Message was silent. The benchmark default-constructs it, and that default probably keeps the stderr echo. I should check the header does that.

YesPort then derives from QuietUiPort and overrides only Confirm. The benchmark drops QuietPort and uses QuietUiPort directly for both of its sessions. The round-trip test's assertions don't change. What it has to show is that the partial-save cleanup still gets Yes and every other prompt still resolves to Cancel.